The rules section of a fighter's state-machine file has no way to describe throws. A move cannot say that it is a throw, how far it reaches, which move the victim plays, or on which frame the damage lands. A character also cannot set how long a thrown fighter has to break the throw. Anything set for these in memory is lost when the file is saved and loaded again. These values should be written and read back exactly as they were. Out-of-range or meaningless values should be refused with the usual rule-value reason, as other rules already are.

Right now ReadMoveRule sends each keyword inside a state's block to its own reader, such as HitJoints, Invincible, Jump or Launch. Frame, amount and flag fields go through the kMoveRuleFields table instead. Character-wide keywords are handled in ReadCharacterRule. On the write side, MoveRulesAuthored and CharacterRulesAuthored decide whether a block is written at all, and WriteMoveRules and WriteRules print each value that was authored. The rule structs are getting throw fields: throwReach, throwVictim and throwDamageFrame per move, and throwEscapeFrames per character. Nothing in this file knows about them, so they would silently vanish on a save and load.

The damage frame is a plain frame count, so I will add it as a kFrames row in kMoveRuleFields. It then gets the same bound and the same write path as the other frame rules. From that path I expect 601 to be refused against kMaxRuleFrames, and the line to be written before the hand-written Throw lines. The reach is a real number and needs its own reader. The check is written as !(v > 0.0f) so that NaN fails along with zero and negative values, and the upper bound is kMaxRuleAmount. It is only written when it is above zero, because zero means the move is not a throw.

The victim is a move name in the victim's own graph. Unlike HitJoints, it must not be looked up in this document. I will read it with in.name and accept any name, with a short comment saying why. Whether a victim name or damage frame makes sense without a reach is a question for the compiler. Its CompileThrow reports that as a problem, so the reader stays permissive and only rejects values that are malformed on their own.

ThrowEscapeFrames is an integer from 0 to kMaxThrowEscapeFrames, which is 60. Zero is a real choice: it means no window. The struct marks "not authored" with a negative value, so the authored test and the writer both use >= 0. That differs from juggleLimit and chargeFrames, which use > 0. If I copied their pattern, an authored 0 would fail to round-trip. MoveRulesAuthored also has to count a reach, a non-empty victim and a damage frame of 0 or more. Otherwise a state whose only rule is a throw would get no block written.

One edge case to keep in mind is the float write. The reach is printed with six decimals, so 60 comes back as "60.000000", and reading that gives back the same float. I do not think an empty victim name can be written in a form that then fails to read, since the writer skips the name when its first byte is zero. The compiler, the runtime Move and Character structs and the state dialog change alongside this. Only the file format lives here.

The tests should set a reach, a victim name that is not a state of this graph, a damage frame, and an escape window of 0. They should check the exact written lines, including the line order, read them back field by field, and confirm a second write gives identical text. They should also confirm that an untouched state keeps a reach of 0. For refusals, they should cover Throw 0, Throw nan, ThrowDamageFrame 601, and ThrowEscapeFrames of 61 and of -1.